Copying a selection from the HTML view puts every laid-out line on its own line in the clipboard. Table cells come out one per line, and wrapped paragraphs come out broken. When text is copied, each table row should stay on one line with its cells separated by tabs, nested tables included, so pasted tables and paragraphs keep their shape.

Copying needs to know which table cell and which table row hold each text line, so that neighbouring lines in the same row but in different cells get a tab instead of a newline. layoutTable currently lays each cell out between box.mark and box.end and records nothing about the lines it produces. I number rows per table up front: this table takes a block of rows + 1 numbers starting at firstRow, and I reserve the block before its cells are laid out. That way a nested table, laid out inside a cell, gets later numbers and never shares a row id with its parent. I clamp negative row counts to zero.

Each cell gets a number from m_tableCells when its layout finishes. At that point I tag every line between box.mark.lines and box.end.lines whose cell is still 0. Lines already claimed by a nested table's cell keep their tag, so the innermost cell wins. The cells around a nested table therefore break to new lines when copied.

If a cell errors out, the function returns before tagging, and that cell's lines are not tagged. Tests should check the following: cells in one row copy with tabs, separate rows copy with newlines, nested table rows stay intact, and the text around a nested table stands on its own lines.